The log summary and the chart each keep their own rules for which alarm watches which quantity. They repeat the quantity list, labels and colours too, so the two can drift apart. Give them one shared source for this. The Excel export also needs a summary sheet that reports the same limits as the summary.

Today the summary's source file keeps a private Quantity struct with a Limit enum (None, Temperature, RhMc, Emc), value lambdas, and key-based helpers for labels and units. ChartState::addLimitLines wires the same mapping by hand: temperature to context.Temperature, each MC and RH to context.RhMc, EMC to context.EmcAlarm. The calc/Quantities.h header already has a Quantity enum and QuantityRow rows with colour and unit, so I build on that rather than a second table. In this header I include it and declare QuantityLimits(context, quantity): the temperature alarm gives the temperature, RH/MC gives RH and every MC channel, EMC gives EMC, and everything else returns empty limits. I also add a Quantity member to QuantitySummary so callers reach the row from a summary entry.

In the source, the private table goes and unitOf switches on the row's unit. The chart loops over ShownQuantities and calls QuantityLimits. The workbook writer adds a summary sheet; an unreadable context only drops the limits. Tests should pin the EMC limit in the summary output. The chart's EMC line should still depend on the EMC setting, which still needs a look.